Every frame the player builds a new renderer. Each layer it draws (blend modes, masks, filters) gets fresh memory, and each filtered object is drawn and filtered again even when its picture has not changed. Playback with filters then costs far more than it should. Repeated frames should reuse that work, and the result must still follow every real change.

Right now MoviePlayer::draw makes a Renderer on the stack with the player and the bitmap cache, draws, and throws it away. Nothing lives past a frame, so the renderer cannot keep layer buffers or filtered results to reuse. The fix is to let the player own the renderer. In the header I add a forward declaration of Renderer and a std::unique_ptr<Renderer> member beside m_Bitmaps. draw creates it lazily, and load resets it before it replaces m_Bitmaps, because the renderer holds a reference to the bitmap cache. The renderer needs a destructor to free its cached cairo surfaces, and copying must be deleted.

The risk is stale pictures. The cache key has to cover everything the pixels depend on: filters, matrix, colour transform, and the child display list. Objects whose picture can change in ways the display list does not show, such as text fields, must skip the cache. Pictures not used in a frame are dropped at the end of that frame. A test should draw several frames with one player. A sprite's content changes while its extent stays the same, and then the shadow colour changes. Each frame must show the new picture, not the cached one.